Counting records of an entity currently loads every matching record into memory, only to report how many there are. That is wasteful for large tables. Counting should not materialize objects, yet it must still reflect unsaved inserts and deletes in the context.

Right now `ManagedObjectContext::count` calls `fetch(entityName)` and returns the size of the resulting vector, so every row becomes a `ManagedObject` just to be counted. I want the store to do the counting with a `SELECT COUNT(*)` on the entity's table, after the same `requireStore` and `entityOrError` checks the other paths use. Any error from preparing or stepping the statement gets passed on, and if no row comes back the count is zero.

The store only knows about saved rows, so I adjust the figure from the pending changes. I subtract each object in `m_deleted` of this entity whose `m_id.row` is positive, because only those ones exist in the table. I add each object in `m_inserted` of this entity. I clamp at zero before converting to `size_t`.

A test should pin down three cases. First, a saved table gives the right count. Second, an unsaved insert raises it. Third, deleting a saved object lowers it, while deleting a just-inserted, unsaved object does not drive it down twice.

Whether `fetch` applies other pending state, such as changes to subentities, still needs a look, so I can confirm the two counts stay in agreement.